The GL program tests lean on parts of the program module that are being retired: reloading new sources into an existing program in place, and uniform blocks fed from uniform buffers. While the tests call those entry points, they cannot go away. The file's header comment also promises coverage of the setters' fatal checks, which the file no longer provides. The tests should stop using the retired features but keep checking what matters. A compile failure must log the driver's text and then the source. A link failure must leave no tables and no leaked shaders. A failed program must still be bindable.

Today the failure test builds a working colour program and then pushes sources into it with gl::loadProgramSource. It pushes a broken vertex shader, which must log and keep the old attribute table. It pushes a good fragment shader with uniforms. It pushes a fragment shader whose varying type does not match, which must fail to link, clear the tables and detach the shaders. After all that it creates a separate failed program with gl::createProgram to check binding. A second test, UniformBlockReadsTheBufferAtItsIndex, checks block binding points and draws through two uniform buffers. Both tests use features the module is shedding: in-place reloading and uniform blocks with gl::UniformBuffer and its bind helpers. The same cleanup probably reaches other modules' tests too, such as the stopwatch, string loading, directory listing, hex output and look-at camera, so I keep this file in step with that.

The failure behaviour still needs coverage, and gl::createProgram gives the same paths without reloading. The broken vertex source already goes through createProgram for the binding check. I can make that one call the compile-failure case as well. It should log exactly two lines: one matching "Error vertex shader compilation: .+" and then the source text itself. The same object then serves the binding check. Binding it through gl::bindProgram leaves an error that gl::getError reports as the single line "GL ERROR GL_INVALID_OPERATION". After that I delete it.

The link failure moves to its own gl::createProgram call. It pairs the colour vertex source with an inline fragment shader that declares vColor as vec3. I clear the log first, so the count of exactly one line matching "Error program linking: .+" covers only this program. The assertions stay the same in substance: attributes and uniforms empty, and GL_ATTACHED_SHADERS read back as 0. The comment changes from "cleared once both stages compiled" to plain "no tables", because nothing existed before a fresh create.

Some checks simply go. "A compile failure keeps the old tables" only means something when reloading over a live program, so it disappears with reloading. The successful reload that checked the uIvec4 uniform also goes. The setters test earlier in the file probably already covers the uniforms fragment source, so I should check that kUniformsFragmentSource is still used elsewhere. If it is not, it becomes an unused constant. The uniform block test is deleted whole rather than rewritten, since the blocks and buffers are what is leaving. I could keep a slimmer reload test, but that would pin down an API that is meant to disappear.

Order matters a little. The compile-failure log assertion must come before the bind. The log is cleared right after binding, so only getError's line is compared. It is cleared again before the link attempt. Each created program is deleted, so nothing leaks between tests. The header comment drops "the setters' fatal checks" so it lists only binding, introspection, uniform setters read back with glGetUniform*, and compile and link failures with the driver's text.

What the rewritten test must pin down is this. Compile failure gives the message and then the source, exactly two lines. A failed program is still a bindable name that GL rejects with GL_INVALID_OPERATION, reported on the next check. Link failure gives one line, empty tables and zero attached shaders.